The inspect tool parses its command line with its own hand-written loop. That loop handles help, version, "--", a lone "-" and the --format option, which can be written as one argument or two. Other tools in the suite probably repeat the same logic, so their behaviour can drift apart and fixes have to be made in several places. The inspect tool should parse its arguments the same way as the rest of the suite, with the same help and version handling, while keeping its own --format choices and error messages.

Right now main walks argv by hand. It tracks an optionsEnded flag for "--" and treats empty arguments, non-dash arguments and a lone "-" as files. It prints kUsage for -h and --help and prints the version for --version. It accepts both "--format value" and "--format=value", and it reports "--format needs table, csv or json" when the value is missing. All of this is generic option handling mixed in with the one option that belongs to this tool.

I'll switch to the shared z2o::cli::Arguments helper from arguments.h. I construct it with the tool name and kUsage and pull options through nextOption, which hands positional arguments to a callback that appends them to files. For each option, takes checks for --format and fills in the value. The missing flag tells me the value was absent, and I keep the same usage error for that case. Anything else still gives "unknown option '...'", and the table/csv/json mapping and its error text stay the same. The helper prints help and version itself instead of returning early, so after the loop I have to return 0 when args.printed is set. That check must come before the "no file given" check, or --help with no files would report an error. I should confirm the helper ends the loop after printing and treats "--" and "-" the way the old loop did.

Tests should cover these cases: both spellings of --format; a missing value; a bad value; an unknown option; --help and --version exiting 0 without needing a file; "--" followed by a dash-prefixed file name; and "-" being accepted as a file.